The message-box assertions in our tests check a message's prompt and title as separate expectations. When one of them is wrong, the failure shows only part of what the user saw. Each expected message should be checked as one readable string, title and prompt together.

In the About form test, clicking cmdSysInfo without a system-info tool is checked with three expectations on messages.shown()[0]: the prompt, the buttons value 0, and an empty title. Title and prompt are really one thing, the message the user reads, but they are compared apart. A failure then gives two unrelated diffs, or only one of them. The same split shows up in the store, store-maintenance, frmStore and stored-procedure tests. I want the message recorder to hand back its most recent message as "title: prompt" and compare that single string. I keep the buttons check on its own, because it is a number and not text the user reads. I don't compare whole structs, because a plain string gives the clearest failure output.

The edge case here is the empty title. The joined form becomes ": System Information Is Unavailable At This Time", with the colon and space still there. I keep that on purpose, so a title that appears later would show up as a change. Here the size is asserted to be 1, so "last" and index 0 are the same message. In the maintenance test the old code read index 1, so "last" only matches if that message is the newest one, which still needs a check. The test should still assert exactly one message and that the form stays visible until cmdOk is clicked.